When the printer model table is built into a shared library, code outside it cannot reach the vendor ID or the supported-models lookup, because those symbols are not exported. Tools and tests that link against the library need both to be visible.

This header declares the shared `kUsbVendorId` constant, the `kUsbInterface` constant and `supported_models(size_t* count)`, all with plain declarations. In a shared-library build with hidden default visibility, or on Windows without dllexport/dllimport, those symbols stay internal. A consumer linking against the library then fails to resolve them. I want the vendor ID and the table lookup usable from outside, so I'll include the project's export header, "common/Export.h", and mark those two declarations with `ZELTRAK_EXPORT`. I use the existing macro instead of writing per-platform attributes here so that the import/export switching stays in one place.

I'm leaving `kUsbInterface` unexported on purpose, since only the vendor ID and the lookup need to be reachable. If an outside caller turns out to need the interface number, it can be marked the same way. The definitions in the source file probably need a look to make sure the attribute matches, which matters most for the const with its `extern` linkage. A useful test is a small executable that links only the shared library and reads `kUsbVendorId` and `supported_models`.